Base64 decoding through the WebAssembly SIMD128 kernel is much slower than it should be on long runs of clean input under V8. In the generated code the general block loop keeps its blocks on the stack, and the 128-bit constants it needs are rebuilt at every use. I want clean input decoded at full vector speed. Output and error behaviour must stay exactly as they are today: same bytes, same stopping point on a bad character, and correct handling of an unfinished group. This kernel is the one chosen on wasm, so its throughput is what users get.

Right now `Simd128Blocks` only forwards to `VectorBlocks<Simd128>`, the generic loop. That loop handles everything: invalid characters, groups left unfinished from an earlier call (tracked in `c.count`), and the tail. It does this correctly, but under V8 it holds too many values live at once. Blocks spill to the stack, and every lookup table or mask built from a constant turns into a multi-instruction sequence inside the hot loop. On clean text, the common case, almost all of that time is wasted.

I don't want to rework the generic template, which probably serves other backends too. My plan is to put a fast path in front of it for the wasm kernel, called `CleanRun`. It decodes 64 characters a step as four 16-byte vectors with a small working set, and then hands off to `VectorBlocks` wherever it stops. It only needs to advance `c.p` and `c.o`. The slow loop then resumes from a consistent cursor and covers everything it already covers: the bad byte, the tail shorter than 64, and full output.

For the constants, I load the tables once before the loop from a plain, non-const, externally visible struct, `simd128Tables`. The compiler then can't fold them back into immediates, and they stay in registers for the whole loop. The struct holds the low-nibble and high-nibble classification tables, the roll table that maps characters to 6-bit values, the byte-order shuffle, a nibble mask and a splat of '/'. That's why the anonymous namespace is closed around its definition. The other option, `wasm_i8x16_const`, is exactly what gets rebuilt at each use.

Each block is decoded like this. Classify through the two nibble swizzles and OR the result into `bad`. Add the roll offset, where an equality test against '/' lowers the index for that one character. Join the 6-bit pairs with shifts, merge the pairs in each 32-bit lane with one `wasm_i32x4_dot_i16x8` against 0x00011000, and shuffle the three useful bytes of each lane into order. All four blocks are checked before anything is written. If any lane is bad, the loop breaks without storing, so the output never contains bytes from a rejected block and `VectorBlocks` redoes all four blocks from the start of the first.

There are a few edge cases. If `c.count != 0` there's a partial group pending, and the fast path must not run, so it returns at once. The loop requires `end - p >= 64` and `oend - o >= kVectorRoom`. The stores are 16 bytes wide at offsets 0, 12, 24 and 36, so they write past the 48 useful bytes. I still need to confirm that `kVectorRoom` covers that overhang, which is probably what it exists for. Padding characters are outside the alphabet under this classification, so they stop the run and stay with the general path. `flatten` on `Simd128Blocks` should inline both parts.

Tests should compare this kernel against the scalar decoder. The inputs should be long clean buffers, lengths that aren't multiples of 64, and invalid characters at each position within a 64-byte block, with both the output and the reported error position checked. They also need inputs containing '+' and '/', resumption with a nonzero `count`, and output buffers that are just barely too small for another fast step, so the handoff falls cleanly to `VectorBlocks`.